With line numbers on and a fixed wrap column that falls inside the line-number gutter, the view counts rows one way and draws them another. The painter then puts every character on a row of its own and the scrolling no longer matches what is drawn. Such a column should leave lines unwrapped, with counted and drawn rows in agreement.

Today `RecalcScreenLayout` subtracts the gutter from the wrap width only when the width is larger than the gutter. Otherwise it passes the raw column, for example 3 or 4, to `CountRows`. `OnDraw` hands the same raw column to the painter, which starts text at the gutter's edge. There `col` is already at or past `m_nWrapCol`, so each character wraps. Neither side treats the case as "no room for text", and the row counts probably disagree. I want one helper that both layout and drawing use: it returns 0, meaning unwrapped, when the column is not beyond `GutterWidth()`. Layout then passes 0 to `CountRows`, which should leave the layout width at `m_nMaxWidth`. That last point still needs a look.

In the test, 200 lines give a 4-cell gutter. A column of 3 sits inside it and a column of 4 sits exactly on its edge, so both should come out unwrapped, while 20 still yields 20 minus the gutter. Running the existing counted-against-drawn check over these cases pins down that what is drawn matches what is counted. An unwrapped line can be very long, so the painter should also stop once nothing more can be seen.